The list columns have fixed pixel widths that were laid out for a small dialog font. With the application's real font, the headings and the larger live figures are cut off, such as full counters, a maximal host:port or big timings. The "Timing" value is also drawn over its bars, and the bars can spill past a narrow cell. Without a saved layout, every heading and every figure up to its field's largest should show whole. Separately, when a log file exists but cannot be opened, the message should say why and give the whole path.

Today each column carries one pixel width. The output list's "Timing" column, for example, is 140, and the saved-layout test pins exactly that number after a layout is restored. Those widths assume a dialog font whose average character is 6 pixels wide and whose lines are 13 pixels high. Qt gives the lists whatever font the platform and user choose, so a wider font clips headings and figures. Nothing ties a column's width to what it actually shows.

Scaling the old widths by the ratio of the font's average character to 6 pixels helps, but it guarantees nothing for digit-heavy texts. So I want each column to know what it shows and be at least as wide as the widest text of that shape. That means the host, timing, address, queue, counters and port figures, the type name, and the on/off texts. Labels and group lists are free text with no largest, and they keep their scaled drawn width. The row texts and the sizing texts should come from the same formatting functions, so they cannot drift apart.

The test has to reach the true limits. For outputs that means a host of "255.255.255.255:65535", timings and counters at int's maximum, a UECP address of 0xFFFF, and the queue at its ceiling. For inputs it means "65535 -> 65535" and three maximal counters. First I confirm the cells really hold those texts, then show the view. Each heading plus twice PM_HeaderMargin must fit its section. Each cell's delegate size hint must fit too, since that is what covers the tick box, the icon and the Timing bars, and plain text width alone is not enough. "Program" and "Label" are skipped for the figure check. The saved-layout test can no longer expect 140. It should read the built-in Timing width from a fresh frame and expect that back.

For Timing, the value must start at a fixed offset right of the bars instead of being right-aligned over them, and the painter must clip the bars to the cell. A pixel test can check this at the built-in width and at narrow widths of 150 and 90. On the two bar bands (rows 1–6 and 9–14 of the cell), every pixel from column 2 up to the segment count, or the cell's edge if that comes first, must be the segment colour. Off the bands those pixels must match the background. Text pixels must appear right of the text offset exactly when the width exceeds that offset by more than 20. Just past the cell edge, a bar row must look like a gap row, which shows no bar leaked out.

For logs, "not found" should stay for a missing file only. A file that exists but fails gets a distinct message that ends with a newline and the full path. It says "the desktop has no program to open it" when opening fails with no reason. It gives "the desktop cannot open it (…)" with the reason when one is given. It says "it is not a regular file" for a folder, and in that case nothing is handed to the desktop at all. The recording prompt probably needs switches for whether the desktop opens the file and for a failure text.

Finally, the application's own prompt, the one used when no test prompt is set, should pass on what Qt reports. The test can check this on a platform without desktop services: it looks for the visible message box and checks that the text begins with the "cannot open it (" phrase and ends with the path. It then closes the box so it does not linger into later tests.